When the disk briefly refuses writes, each saved file handles the failure on its own. The data file shows its own message box, the racer file shows a critical box on every failed save, and the impulse journal only updates its status label. One bad moment can therefore pile up several boxes during a race.

The operator should get one box per failure episode, whichever files are affected. The racer file should also get a status label like the other two. A file command the operator asked for must still report its failure, even if a newer save replaced it in the write queue before it was written.

Today `RecordStore::SaveFinished` calls `m_dialogs->message` itself when a save fails, but only if `m_saveProblem` is still empty or the save was `asked`. It then calls `SetSaveProblem`, which starts the retry timer. The window turns `saveProblemChanged` and the journal's `writingChanged` into labels. `RacerCommands` shows a box on every failed racer-file save. No one place knows that all three belong to the same episode, so the "one box per episode" rule only holds within the data file.

I'll put the decision in one shared `SaveAlarm` that the window owns and hands to the store and to the racer commands. Each of them reports `Failed(file, error, asked)` or `Succeeded(file)`, and the window draws its three labels from the alarm's `problemChanged`. The store and the commands each keep an alarm of their own on their dialogs until the shared one is set, so tests and other callers keep working. In the store, `SetSaveAlarm` deletes the store's own alarm only if the store is its parent. `SetSaveProblem` with an empty problem calls `Succeeded`, because a save, a load or a new file all end the episode. The store still calls `SetSaveProblem` on failure, so the retry keeps running.

The asked-save case needs its own care. The write queue probably drops a save that a newer one replaced, so that older save never gets an outcome. If it was a file command, its failure would then be shown as unasked and could be swallowed. Tagging queue entries would mean changing the queue. Outcomes arrive in order, though, so I can record the latest asked save number in `m_askedSave`. The first outcome whose number is at least that one answers for it: it counts as asked, and the marker goes back to zero. A later asked save overwrites the marker, which is fine because the newest asked one is what matters.

The header comment on `Save` needs rewording. Tests should pin down several things:
- Repeated failures across the data file, journal and racer file bring a single box.
- An asked save replaced by an unasked one that then fails still brings a box.
- A success clears the episode, so the next failure shows a box again.
- A racer file that saves fine still emits `racerFileUsed`, and one that fails does not.